Drawing a clipped line in MemoryImage hand-codes the step-by-step walk, and that loop only applies the "move when the term passes n" rule. Other drawing code that needs the in-bounds points of a walk, including walks that move on reaching n, should get them without copying that loop. DrawLine's output must stay the same.

Right now DrawLine builds a LineWalk with Moves::kPastN and asks StepsInside for the clipped range [first, last). It returns early if that range is empty. Otherwise it seeds x, y, ex, ey from At(first) and steps by hand, moving an axis when its term goes above n. That logic belongs to LineWalk. It is also only right for kPastN, so a kAtN walk fed through a copy of this loop would drift from what At reports. Other callers are probably going to want the same clipped iteration.

I'll move the loop into a template member on LineWalk that takes a plot callback. A template keeps the per-pixel call inlinable, which a std::function or an output vector would not. It reads `moves` to pick the threshold: n for kPastN and n−1 for kAtN, so `ex > limit` means reaching n in the kAtN case. DrawLine then just passes a lambda that calls WritePixel. The int casts of ax, ay and n and the empty-range return stay as they are. Tests should pin that DrawLine's pixels are unchanged, including clipped and fully outside lines. For both modes, every plotted point should equal At(i) for its step.